Calling GetDocumentsFolder outside a DocumentsFolderSnapshot asks the shell every time. Under Wine that takes most of a millisecond per call, and each conversation row shown for the first time pays it. Incoming messages that bring a new row to the top of the list feel slow as a result. The call should become cheap on every thread, with or without a snapshot. It must still notice at once when the user moves Documents, and it must still notice when the folder is moved back. No caller should ever get a stale path.

Today GetDocumentsFolder returns the thread's snapshot if one is alive. Otherwise it calls AskForDocumentsFolder, which asks the shell through AskForFolder(CSIDL_PERSONAL). The header explains why there is no cache outside the snapshot: a moved Documents folder has to be seen at once. That choice means every unsnapshotted call walks the shell. Rows shown for the first time outside any snapshot therefore each pay the full cost. The snapshot cannot help with this, because it is scoped to one thread and one stretch of work.

I want to keep the shell's answer and check it with something cheaper. Moving Documents rewrites the "Personal" value under HKCU's User Shell Folders key. I can read that raw value on each call and compare it with the value I last saw. If they match, I return the kept folder. If not, I ask the shell again and store both. I considered RegNotifyChangeKeyValue, but it is asynchronous. There would be a window where the move has happened but the notification hasn't arrived, and "seen at the very next call" would no longer hold. A synchronous read costs one registry query, which is still much cheaper than the shell walk. I keep the opened HKEY inside the cache, and a mutex guards it because every thread shares the cache. The cache is heap-allocated and never destroyed, since threads may still call it while the process exits.

There are several edge cases. An absent value reads as an empty string, which is still a valid value to compare against. If the key can't be opened or queried, I keep nothing and fall through to the shell. If the query returns ERROR_KEY_DELETED, the key was removed after I opened it, so I close it, reopen it, and try once more. I size the buffer at 4 * MAX_PATH characters plus one zeroed extra. The buffer size I pass to the query leaves out that final character, so a terminator is always there. I take wcsnlen up to the returned size, which avoids trusting the stored terminator. The value is read without expansion, so a REG_EXPAND_SZ is compared as written. An empty shell answer is not marked as known, so the next call asks the shell again rather than caching a failure.

The header comment needs rewording. GetDocumentsFolder now says it re-asks once the shell folders change, and the snapshot's comment should justify itself by the registry trip instead of the shell cost. A test should read the saved "Personal" value and check that two calls agree. It should then point the value at a temporary folder and check that the next call returns it. Finally it should restore the saved value and type and check that the original folder comes back.